The project load and save paths each carry their own identical copy of the failure cleanup. On any error that copy frees the project body buffer, clears the pointer, closes the file if one is open, and records the error code. Because the two copies have to be kept in step by hand, a fix made in one can easily be missed in the other. I want one shared cleanup that both paths use, so that a failed load and a failed save always leave the engine in the same state. No behaviour should change.

Today both CEngine::LoadProject and CEngine::SaveProject define a local lambda named fail that captures fd by reference. Each lambda frees m_pProjectBody with sl_misc_free, sets the pointer to nullptr, calls sl_misc_file_close when fd is non-negative, stores the code in m_nProjectError and returns it. The two bodies match line for line. Nothing in the code ties them together, so they can drift apart.

I'll move that body into a free helper in the anonymous namespace, next to write_all. It takes the engine, the descriptor and the code. I'll keep a one-line fail lambda in each method that forwards to the helper. That way the many early returns of the form "return fail(195)" stay untouched. I'm not making it a member function, because that would mean editing the class declaration in another file for what is only a file-local detail. The helper needs write access to m_pProjectBody and m_nProjectError. That works only if those members are reachable from a free function, so I still need to check the class declaration.

The lambda keeps capturing by reference, so fd is read at the moment fail is called, exactly as it is now. The fd < 0 case matters too. This includes SaveProject with a null path, where fd is set to -1. In that case the helper must skip the close and still free the body and record 195. A test should cover a missing file on load and a null path on save. In both it should check that the returned code equals m_nProjectError and that m_pProjectBody is null afterwards.